Several menu commands should show their current setting after the command text: the forced number of choruses (only while forcing is on), the other application to run, the soloist maker's kind, and the current plug-in's name. Each caption has to be rebuilt from whatever the menu currently shows, so refreshing it repeatedly never stacks suffixes and turning a setting off restores the plain text.

There is already a general SettingCaption helper. It keeps the caption up to a marker character, trims the trailing blanks, and appends a suffix. Rewriting a caption with it a second time gives the same result. What is missing is the per-command knowledge of which marker each caption uses and what its suffix looks like. I plan to add four small functions named after the menu ids (909, 426, 1240, 434). Each delegates to SettingCaption; all but 434, which takes the plug-in name as a parameter, read the relevant JVWI setting. I am not building the strings inline at each menu site, because that would duplicate the idempotence handling and make it hard to test. For 909 the marker is '=' and the suffix is empty when forcing is off, so the base text comes back. 426 and 434 use '[' with a bracketed name passed through ShortenFileName at 25 characters. For 426 the program is first extracted from the OtherApplet command line with EXEOnly, so arguments like -x are dropped. 1240 picks one of two fixed labels depending on whether SoloistDevMode is non-zero. The header also needs declarations, and the menu code probably needs to call these where captions are refreshed; that still needs a look.

The test should pin down several things. The 909 suffix " = 3" must appear exactly once under reapplication and disappear when forcing is off. A long quoted path must shorten to the expected tail. Applying 426 twice must give the same caption. 1240 must switch cleanly between its two labels, including when the input carries a bare trailing '['. 434 must append the plug-in name.